The settings dialog accepts values far outside any sensible range. A score like 1e20 gets silently stored as the largest int, and group counts and drum beats are taken unchecked. OK should refuse an out-of-range field, name the field and its allowed range, and keep the dialog open. The caller should also be able to veto closing.

Right now CSetDlg::DoDataExchange reads each number field with dx.number and nothing more. takeOverScore then truncates the score through truncatedScore, which holds anything beyond int at INT_MAX or INT_MIN. So a typed 1e20 ends up as 2147483647 in the lesson and in the file, and nothing tells the teacher. The settings apparently already carry ranges: RollCallSettings::kScoreRange, kGroupsRange and kBeatsRange. DoDataExchange should check each field against its range while saving, through a small checkRange helper. When a value fails, the helper calls a new DataExchange::refuse with a message that names the field and the lowest and highest bounds. refuse fails only if saving is on and nothing has failed yet, so the first bad field keeps the focus. takeOverScore can then clamp with kScoreRange instead of the INT_MAX logic.

The owning window may still need to turn the edits down once the fields pass, probably after checking them against the running lesson. For that, accept() should ask an optional std::function and stay open if it returns false. This is better than subclassing. Tests should pin down three things: 100.9 stores 100, out-of-range fields are refused and the dialog stays open, and a false accept check keeps the teacher's edits.